The quillhost update test only covers releases from a server that knows nothing of signatures, going to installations without a publisher's key. Releases can now be signed by the publisher's signing tool and checked against a key in the installation's settings file, but nothing runs that path end to end. A quillhost with a key should still download, install and restart into its launch mode, and fetch the signature along with the manifest. The unsigned path must keep working, and its installation should not ask for a signature at all.

Today `InstallVersion7()` installs version 7 through `update_scenario::InstallVersion7`, and `PublishVersion8` then offers version 8 from the test server. `NextVersionIsInstalledAndQuillhostComesBackInItsLaunchMode` loops over two cases, a Normal launch and an Automation launch. For each it checks which paths quillhost requested, that `/sample.dll` was not among them, and that the new quillhost landed in the installation. None of it involves a signing key, so the full signed update is never driven from a real quillhost.

Rather than add a separate test, I'll fold the signed case into the existing loop. Each case starts a server, an installation and quillhost, so a third case, or a doubled matrix, is costly. Pairing the Normal launch with a signed release and the Automation launch with an unsigned one covers both without extra runs. The lower-level tests in the update driver and patchwright suites already cover the rejection cases, so here I only need the successful signed path. `InstallVersion7` gets a `signedRelease` flag that defaults to false, so other callers stay as they are.

Order matters when the flag is set. The key has to exist before `PublishVersion8`, since the server's `MakeSigningKey` signs only releases offered after it is called. I'll expect the returned public key to be 128 characters, because an empty string means the tool failed, and that should show up as a clear failure. Then I rewrite `wardenhive.ini` with `updatekey`. Rewriting replaces the whole file, so it has to keep `domain` and `title=QuillhostTest`. It's probably worth checking what the install step writes there, so nothing else is lost.

The test should pin down two things. First, the version-8 quillhost is installed and comes back in its launch mode in both cases. Second, `/wardenhive.xml.sig` is requested exactly when the release is signed. I'll assert that as an equality with `c.signedRelease`, so the unsigned case also fails if it ever asks for a signature. The existing path checks, including the absence of `/sample.dll`, stay as they are.